Messages show escaped text in two places that should agree: file names and reports, and quoted words in text-form errors. Each has its own escaping, and they can drift apart. Both should share one escaping rule and bound, and what users see should not change.

Today escaped_for_message walks a NUL-terminated string, doubles backslashes, keeps printable ASCII and writes other bytes as \xNN. It stops once fewer than five bytes of room remain. word_as_written in the reader repeats that loop by hand. Its version works on reader.word_size bytes, so a NUL inside the word is kept, and it also escapes the double quote. I want one routine that takes a byte count and a flag for escaping quotes. It returns the length written so the caller can add the closing quote. escaped_for_message becomes a thin wrapper over it that passes strlen and no quote escaping, so its output stays the same.

The bound has to match what the reader does now. Its loop ran while at + 5 < sizeof shown, starting after the opening quote. If I pass shown + 1 with sizeof shown - 2 of room, the new at + 5 <= size check gives the same limit. That leaves space for the closing quote and the NUL, and the NUL the routine writes is then overwritten by the quote. The callers' buffers should probably share one size constant in the header. A test should pin down a quoted word holding quotes, backslashes, control bytes and an embedded NUL, and also cutting off at the bound.